Pressing Ctrl+C in the host while a large result is being packed does not stop the packing: the device ignores the cancelled progress event and keeps adding entries. When packing fails for any reason, the failure only surfaces later, when the next step cannot open the archive, and by then a NoxResult.exe may already have been started with nothing behind it. A lone self-extractor looks like a finished result. Cancelling should stop packing at the next entry and report "stopped by the user". A failed archive should leave no self-extractor behind. Splitting should stop cleanly between parts.

Today `fireProgress` builds a `ProgressEvent`, fires it and returns nothing, so no caller ever learns whether a listener cancelled it. `archiveProgress`, the callback that the archive engine calls per entry, always returns `ARCHIVE_CONTINUE`. `createArchive` calls `ArchiveWriter::addFolder` and `ArchiveWriter::write` without looking at their results. It relies on `close` deleting a failed archive and on the next step noticing. `makeSelfExtractor` picks the unique NoxResult.exe name and opens its output before it opens the archive. So a missing archive probably leaves a partial or empty self-extractor in the target folder.

My plan is to have `fireProgress` return `event.isCancel()` and to map that in `archiveProgress` to `ARCHIVE_CANCEL`. That way the engine itself stops at the next entry and ends with its cancelled code. I prefer that to cancelling after `write` returns, because the whole point is not to keep packing a large result after Ctrl+C. `createArchive` then takes the engine's result, from `archiveGetLastError` when `create` fails or from `getResult` when `addFolder` or `write` fails. It throws ID 5 with that code, which is 14 for a cancel. If the writer is missing but no code was recorded, it falls back to `ARCHIVE_OPEN_FAILED`. `makeSelfExtractor` has to open the archive first and raise before any output name is reserved. Separately, `splitArchive` sizes its buffer to a whole part. A CD-sized part should not need that much memory, so I will copy in pieces of at most 64 KiB.

For the cancel during packing, the listener cannot assume which file the listing gives first. It cancels each event whose text starts with "file" and records every such event. The test checks three things: the return value equals `ARCHIVE_CANCELLED`, only one file event arrives, and the archive path no longer exists. That last check only means something if `out` already holds the path when the exception is thrown. I still need to look at this in `createArchive`. For splitting, cancelling at "file 1/3" with a fixed drive must raise ID 5 with return value 14. The first NoxResult.exe must be exactly `kib * 1024` bytes and no ".002" may exist. This probably relies on cancel handling between parts that the split path already has, but I should confirm it reports 14. It also exercises the new piecewise copy: the part must still come out whole.

The third test calls `makeSelfExtractor` on a missing ".nxz" and expects ID 5 with no NoxResult.exe in the target. The test file needs `nox/ArchiveWriter.h` for the `ARCHIVE_CANCELLED` constant.